The seek lead-in decoder context allocates its own picture buffers for its threads at the first far seek, which adds cost to that seek. The lead-in context should draw its pictures from the same buffers the playing context already uses. This should happen without pre-allocating per-thread memory that every playback would pay for.

Today CFFmpegDecoderFilter::OpenContext only sets pkt_timebase and thread_count before avcodec_open2. Each context gets libavcodec's own picture buffers. So the lead-in context that LeadInContext opens in the background still makes its pictures at the first seek. The header comment there says making them ahead would cost about 17 MiB at 720p. A pool created by the video decoder can serve both the playing context and the lead-in context, so the seek reuses pictures that already exist. I attach it in OpenContext, before avcodec_open2. OpenContext and OpenDecoder take an optional pool pointer defaulting to nullptr. That way other callers, probably the audio filter, keep their own buffers unchanged.

The pool has to outlive both contexts. It is used from the async opening thread and by leadInCodec_. CloseCodec must reset it only after CloseDecoder, and whether the lead-in context is also freed by then still needs a look. OpenLeadInContext and StartOpening both pass pictures_.get(). A test should show that seeking with the shared pool decodes the same frames, and that closing tears down without use-after-free.